A journal line written near the turn of a month can end up in the wrong monthly CSV. Its timestamp may say one month while the file chosen is another, because the two are read from the clock at different moments. Each line belongs in the file for the month of its own timestamp.

In monthly mode, Append takes a timestamp `now` and formats it into the line with TimeText. It then calls CurrentFile, which reads platform::LocalTimeNow() a second time to build the cardfmt-YYYY-MM.csv name. If the clock crosses midnight at the end of a month between those two reads, a line stamped with the last second of one month lands in the next month's file. The cause is the two separate clock reads.

I am moving the file-name logic into a private const FileFor that takes a platform::LocalTime. CurrentFile becomes a thin wrapper that passes LocalTimeNow(), so its callers behave as before. Append passes its own `now`. The header needs the declaration and an include of platform/UserFiles.h for LocalTime. A fixed file or an empty folder still returns file_ unchanged, and the empty-result branch that calls TellOnce still applies. A test should call FileFor with a time in December and one in January and check that the year rolls over in the name. It should also check that a fixed file ignores the time.